When a folder's other names show Russian text damaged through 1251>1252 or KOI8-R>1252, the folder decision also "repairs" names written in Latin capitals alone. It turns a genuine Swedish "ÅÄÖ" into "ЕДЦ" or "едж", and a French abbreviation into Cyrillic. A name of three or more capitals that all belong to one real language's alphabet should be left alone, whether it is stored composed or decomposed. Short damaged abbreviations like "ТБ", "МВД" and "ФСБ" should still be recovered from the folder. A wrong name is worse than a damaged one.

Today `isLatinCapitalsAlone` drops a trailing ASCII extension and walks the name. It rejects any ASCII small letter. It accepts nonspacing marks. It accepts characters beyond ASCII only when `isLatinCapital` says so, and it returns true if at least one such character appeared. `decideWithFolder` then refuses the folder's path for such a name only when `writesACaseAsLatinCapitals` is false for that path. For 1251>1252 and KOI8-R>1252 it is true, so every all-capital Latin name in a damaged Russian folder goes through. That is exactly what settles "ÒÁ" as "ТБ". It also reads "ÅÄÖ" as Russian.

What tells "ÅÄÖ" apart from "ÒÁ" is the set of letters. Å, Ä and Ö are all Swedish letters, while Ò and Á belong to no single alphabet. So I want a small table of the letters beyond ASCII, in small form, for the alphabets a tree is likely to hold beside Russian: German, Scandinavian, Icelandic, French, Spanish, Portuguese, Italian, Catalan, Dutch, the Central European and Baltic ones, Romanian and Turkish. A name whose letters beyond ASCII all fit one of them reads as that language.

Two letters say too little. About half the two-letter Russian words come out that way through KOI8-R>1252. So the rule only applies at three such letters or more. I could make the path check stricter instead, or drop the folder's help for capitals altogether. Both would lose the short abbreviations the folder exists to settle. The known cost is a Russian abbreviation whose damage lands in one alphabet: "ЗАО" becomes French "ÇÀÎ" through 1251>1252 and will now stay. I'll say so in the comment rather than hide it.

I'll replace the boolean helper with one that returns a small shape: whether every character beyond ASCII is a Latin letter or mark, whether every letter is a capital, and whether the name is of one language. A decomposed name has to match too. "A" followed by a combining ring must become "Å" before the table lookup, so I compose the text first with `utf8proc_map` using STABLE|COMPOSE, and free the buffer afterwards, which needs `<cstdlib>`. If mapping fails, I return an empty shape, which leaves the folder free to read the name, as any non-Latin name does.

Inside the loop, nonspacing marks beyond ASCII are skipped, so they are not counted. Any other character beyond ASCII that is not a letter (category Lu through Lo), or that lies at 0x250 or above, ends the walk as not Latin. Otherwise its lowercase form narrows the set of alphabets it still fits. Every letter, ASCII included, must be Lu for the name to count as capitals. A name with nothing beyond ASCII gives an empty shape, as before. A new `folderMayRead` then allows the folder's path when the name is not Latin capitals. For capitals, it allows the path only if the name is not of one language and the path writes a case as Latin capitals. `decideWithFolder` calls it in place of the old two-part test. The class comment in the header needs the same wording.

The test should extend the short 1251 set with "МВД" and "ФСБ" and check that they are still recovered under both paths, which shows that three letters alone do not block a name. It should also check that "ÅÄÖ" and the cost case "ÇÀÎ" decide to no name in both composed and NFD form, under both 1251>1252 and KOI8-R>1252, while "ÒÁ" stays unsure alone.